The driver sources, the test harness and the fake serial port are wrapped for a narrower line width than the project now wants. The result is many needlessly split calls, declarations, conditions and loop headers, plus one-line helpers spread over three lines. Running the formatter with the wanted settings would rewrite large parts of several files, which buries real changes in review noise. I want every affected file reformatted once to the wider style, with nothing but whitespace and line breaks changing. Behaviour, names and comments should stay exactly as they are.

Right now CFilterExtension's implementation wraps early. Some examples: the IoCreateDevice call in AttachToDevice, the IoAttachDeviceToDeviceStackSafe condition, the pass-through test in Dispose, the linked-list walks over g_passThroughHead in ReleasePassThroughFilters and HandleRemove, the pool allocation in CaptureOrForward, and the three completion-routine signatures. Every one of these breaks well before the width we are moving to. DispatchCleanup and DispatchOther are single-statement forwards to DispatchDefault, yet each takes three lines only because the signature plus body did not fit. The header, the fake port, the kernel test fixture and the device-lookup helpers have the same problem.

The cause is the formatter settings, not the code. So the fix is to reformat everything under the wider limit in one pass, rather than hand-edit the worst spots. Hand edits would drift again the next time someone runs the formatter. A single mechanical pass also leaves later changes as clean, reviewable edits.

The constructor's member initializer list needs its own decision. Under the old width the initializers were packed several per line. With more room they would pack into even longer lines, which makes it hard to see at a glance that every member, from m_sniffer to m_ownEntries, is initialized. I want one initializer per line, so additions and omissions show up plainly. Short function bodies that now fit, like DispatchCleanup, DispatchOther and Port in the fake port, collapse onto one line. DispatchClose, DispatchRead and similar functions keep their bodies on a separate line, which shows they still do not fit. Calls that still exceed the limit, such as FilterDeviceUsageNotificationCompletionRoutine's signature and the IoCreateDevice call in AttachToDevice, keep a break with continuation alignment. In the kernel test fixture, the IoCreateDevice assignment moves to a break after the equals sign because that packs better.

One edge case is trailing comments. In TrackedIrp the comments on completed and node are realigned as a block, so their spacing shifts by a column. The comment text itself must stay byte-for-byte identical, because several comments carry real invariants about reference counts and ordering. That includes the note about the safe attach storing the lower device before requests arrive. I also need to confirm that conditions with mixed && and || keep their explicit parentheses. In Dispose the grouping around AttachedDevice and requestsEnded matters, and a reflow only moves whitespace, so the meaning holds.

Nothing else should change. No identifiers, no control flow, no includes. The other files touched are the header, the fake serial port, the test fixture and the device-lookup helpers, and all get the same pass so the tree is uniform. There are probably more files under the same config that need a look, so the formatter should run over the whole tree, not just the ones I already know are long-wrapped.

For verification, the build must produce the same behaviour and the existing kernel tests should pass unchanged, since no logic moves. The most useful check is running the formatter in check mode over the tree afterwards and getting zero diffs. That pins down that the code and the configuration now agree and that future runs will not churn these files.